Documents and tools still fall back on a process-wide prompter when nobody gives them one. Then a document with no services quietly gets a silent prompter that takes every proposed answer. A modified document closing that way is saved or dropped without anyone being asked. The fallback also makes tests and tools depend on hidden global state that each one has to install and clear. I want every document to reach its prompter only through its application services. A document without services should fail loudly instead of answering for the user. The document tests should keep passing on that basis.

Today Document::userPrompter returns the prompter from services_ if a document has services. Otherwise it uses Prompter::current(), which hands back whatever was installed with setCurrent, or a static silent ScriptedPrompter. CMotivaDoc has the same kind of fallback for both its prompter and its profile. In this test file, SetUp installs the fixture's ScriptedPrompter with Prompter::setCurrent and TearDown clears it. The SampleDoc instances are never given services, so every question they ask goes through the global.

The problem is the silent default. A document made without services still answers prompts. For SaveModified that means it acts as if the user agreed to a default, so a modified document can be saved or discarded with nobody asked. The global also makes the order of tests and setup matter. I am removing Prompter::current and setCurrent altogether, along with the static prompter behind them. userPrompter will call services().prompter(). Document::services already throws ordavia::MissingService when no services are set, and the existing test expects services().prompter() to throw when no prompter has been set. I could keep the fallback only for tools and old tests, but that would keep the silent yes that I want gone. Every caller that matters can be given services instead.

So the fixture here gets its own ordavia::AppServices whose prompterPtr points at the fixture's prompter. Every SampleDoc the tests build, including the ones in savedSample and the "missing", "clean" and "e" documents, needs setServices(&services_) before it can open, save or ask anything. SetUp no longer touches any global, and TearDown only called setCurrent(nullptr), so I drop it and let TempFolderTest's TearDown run as it would anyway. services_ is declared after prompter_, so the prompter it points at is constructed first and destroyed last. The documents are locals inside each test, so they are gone before either member.

Other places need the same treatment. The CLI main keeps its silent ScriptedPrompter, but only through services.prompterPtr. It also owns static ProfileStore and StartupSettings objects instead of the singletons, made before the services that point at them so they outlive documents left with those services. The Qt main builds its profile, settings, subject database and result tables locally and wires them into the services. The measurement fixture stops installing globals and points its own services at its own profile, while the count UI test and the fuzzer stop installing globals and use a TestServices object that adopts each document. The CMotivaDoc accessors go straight to services(). Another test's PrompterScope loses its constructor and destructor and becomes a plain holder. I should grep for any remaining Prompter::current or setCurrent callers, since the build will fail on any that remain.

The edge case that needs thought is a document with no services at all. For an unmodified document SaveModified should still return true without asking; the "clean" test checks this, and with services set nothing is asked. For a modified one the prompt has to fail loudly. I will check that SaveModified reaches userPrompter for a modified document, so the throw happens before any write or discard. I also need to check that destructors and other closing paths that call SaveModified can cope with an exception, or never run with a modified document that has no services.

The test in MissingServicesFailLoudly should pin down this exact behaviour. A bare Document marked modified must throw ordavia::MissingService from SaveModified. I then clear the flag so the rest of that test runs as before, and so destroying the document does not run into the same path. The existing DocumentTest cases, checking prompter_.asked and prompter_.messages(), confirm that prompts now arrive through the services rather than through a global.